The local control handler that carries out loopback UDP commands is wired to the viewer through a set of nullable callback members. Each one is checked before use, and the camera count is read through a callback as well. Unset callbacks silently do nothing, and the controller has to fill in a long list of lambdas. UnitStatus is being moved off this style onto the session's facts and Qt signals, and LocalControl should match it. Commands should be announced in a way the controller connects to. The camera count should come straight from the session state, and behaviour and bounds checks should stay as they are.

Today LocalControl holds public std::function members: PressConnect, PressDisconnect, SetAddress, SetLoginUserName, SetLoginPassword, PressLogin, PressLoginCancel, CameraCount, ChangeCamera, PressResolution and ShowMessage. ExecuteLocalCommand routes each command number to one of them, most through two static call helpers, which skip empty callbacks. For the camera command, an unset CameraCount counts as zero, so every camera is rejected and the bounds-check debug line is written. The controller has to assign every one of these in wireControlHandlers, and it already reads SessionState through m_session->facts() to do so.

I'll make LocalControl a QObject and give it signals in place of the action callbacks. The camera count comes from the SessionState reference it is now constructed with, read as m_facts.cameraCount. The alternative the code suggests is keeping the callbacks and only replacing CameraCount. That leaves the null checks and the odd mix of push and pull, and it would not match UnitStatus, which now takes the same facts and emits relayChanged, selectionChanged and cameraHintsChanged. With signals, the controller uses connect, and an unconnected signal does nothing, so no null checks are needed. The call helpers disappear, and the Latin-1 conversion moves inline into the emits.

The edge cases should behave as they do now. Commands 7, 10 and 11 all still mean disconnect. Camera must parse as a decimal and fall within 1 to cameraCount inclusive, and resolution within 0 to 2. Anything out of range still goes to the BoundsCheck log and emits nothing. An unknown command emits messageRequested with "Unknown control message received". Holding a const reference means the SessionState must outlive LocalControl. The controller builds it from m_session->facts(), so I should check that m_session lives longer than m_localControl. One behaviour does change: before, a missing ChangeCamera or PressResolution sent the request to the bounds log, and now a valid request is always emitted.

On the controller side, wireControlTransports passes the facts into the constructor, and wireControlHandlers replaces the lambda assignments with connect calls to the same widgets, for example clicking m_mmcmdInitialConnection. Tests should construct LocalControl with a SessionState and use QSignalSpy to pin down each command-to-signal mapping. They should check the argument text, the camera bounds at 0, 1, cameraCount and cameraCount+1 and on non-numeric input, the resolution bounds at -1, 0, 2 and 3, and the unknown-command message.